In the gallery's tree page, the OnParamQuery handler opens a modal input dialog over the tree. If the tree or the queried node is destroyed while the dialog is open, the handler then writes the value and logs using a dead widget or node. It should survive that and stop cleanly.

Today the handler passes the sender, cast to TParamTreeview, as the parent of QInputDialog::getText. It then sets v when the user confirms, and logs name(node) together with the href and whether the query was answered or cancelled. getText runs a nested event loop. While it runs, the tree can be cleared or deleted, and the page itself can be torn down. Once the dialog returns, name(node) may read a freed TTreeNode, and v may belong to a value the caller no longer uses.

To fix this, I take the node's name before the dialog opens, while the node is still known to be valid, and I keep a QPointer to the tree. If the tree is gone when getText returns, I return without touching v or calling Log. Otherwise I log with the name I saved rather than looking at node again. The tree may survive while the node itself is deleted. Saving the name covers the log line in that case, and writing v still happens when the tree is alive. To test this, delete the tree, or clear its nodes, from inside the dialog, for example with a timer. Then check that nothing crashes and that no log line uses a freed node.